The command-line shuffle always produces the same order for a given text, and it cannot be made to produce any other order. Users want to pass a seed, as the words command already allows, so they can get different shuffles that can still be reproduced. Without a seed, the output should stay as it is now.

Today runShuffle ignores its ShuffleRequest, which is an empty struct. The generator is never seeded, so it runs from its first state. That matches the window's shuffle job: the same text always comes out in the same order. The words command already takes an optional seed, so I will give ShuffleRequest a std::optional<uint32_t> seed. The parser then reads --seed, using the same bounds and parsing as words, which means moving that parsing into a shared helper. Finally, runShuffle calls seedRandom with the value before it shuffles, but only when a seed was given.

I am not copying the words command's fallback, which seeds from the system's random source when no seed is given. Doing that here would change the default output and break parity with the window. Seeding must happen before inputText and the shuffle draw anything. The header comment needs to say that the default stays unseeded. Tests should check that omitting --seed leaves the output unchanged, that the same seed gives the same order every time, and that out-of-range or non-numeric seeds are rejected as usage errors.